When the formula library chosen in the options cannot be loaded, the program says nothing about why. A missing file, a text file, a directory, or a copy cut short by an interrupted copy or a full disk are all refused silently, and a cut-short copy can even crash the program when it is loaded. Write refusals caused by a lock held too long, or by a target that is not a regular file, also give no reason.

Every refusal should name the file and give its reason in Japanese, in brackets. A formula typed while the library is not loaded should explain why formulas cannot be used. A relative library path in the settings should be read from the settings file's folder.

Today FormulaLibrary::Load resolves a bare name to the executable's library directory. It stats the path and returns nullptr for anything that is not a regular file. After a failed dlopen it calls dlerror() only to drop the text. The caller therefore cannot say what went wrong. A file cut short is worse: the loader maps segments past its end and dies with SIGBUS. So the file has to be checked against its own ELF headers before dlopen, and refused as missing, not ELF, the wrong class for this machine, or truncated. Anything the loader itself rejects, such as an executable, should pass on dlerror's text.

I want a result that carries both the library and a reason. I'll keep Load as a thin wrapper over it so existing callers stay as they are. The message table needs these reason texts. It also needs the framing around the path, so the wording stays in one place and matches the existing 「…に書き込めません」 style with the reason in full-width brackets. The settings writer gets reasons for a non-regular target and for a lock that another copy holds too long. A relative path with a slash should resolve against a given directory, probably the settings file's folder. A settings file that is not trusted needs its own reason text.

Library texts, dlerror's included, should be cut at a length limit so that a huge string cannot freeze the display. The tests should cover several truncation lengths up to one byte short of the whole file, plus the whole copy loading. They should cover each refusal reason and the exact framed message. They should also check relative resolution against the given directory rather than the working directory, and the lock timeout's full message.